Importing a large xlsx workbook is slow. Every worksheet goes through the generic XML event reader cell by cell, while the raw-preview answer already reads sheets several times faster. Imports should get the same speed for the common layout that spreadsheet applications write. The sheet's XML must still be read as the part is inflated, never held whole beside the rows. Any other layout must keep working exactly as today, including the errors it raises. Separately, a row wider than every row before it should not grow its storage one cell at a time.

Right now `extract_workbook` reads each sheet with `read_sheet_part`. That function wraps the inflating `ZipPart` in an `XmlStreamPull` and hands it to `read_rows`, which builds each row as a `json::array` from XML events. The raw-preview path uses `SheetWriter` instead. It scans the inside of `<sheetData>` by hand over the whole sheet text and writes JSON as it reads, throwing `Unsupported` on any layout it does not know. Its cell-reading code (attribute parsing, `<v>`, `<f>`, inline strings, `cell_value`) is exactly what an import needs, but it is tied to writing text and to a text held whole.

I plan to pull the scanning out into a `RowScanner` template that reports each cell to a sink through `cell(row, col, value)`. `SheetWriter` becomes one sink, and a new `RowsSink` that builds the arrays the way `read_rows` does becomes the other. The order check and the `MAX_CELLS` limit move into the scanner, so both sinks enforce them the same way. `SheetWriter::cell` still assumes ordered cells, which the scanner now guarantees. `RowsSink::finish` must pad every row to the widest one, because that is what the generic reader's output looks like. It also shrinks the outer array, since the record is kept for the whole import. I considered inflating the part whole and running the scanner over it. That would double peak memory on exactly the sheets where speed matters, so I stream instead.

For streaming, `XmlStreamPull` needs two new calls. `take_rest` hands over the text buffered past the `<sheetData>` start tag, and `give_back` returns the text from `</sheetData>` on so the pull reader can go on. Any `row` or `c` found there still means `Unsupported`. Between those two points I keep a growing buffer. If it contains `</sheetData>`, I scan up to it as a whole stretch. Otherwise I scan up to the last `</row>`, erase what was consumed, and read another 64 KB piece. I track where each search already looked, so text is not searched again and again, and I shift `data_checked` after the erase. A buffer holding more than 4 MiB past the scan position falls back, because the generic reader holds only one tag at a time. A part that ends early also falls back, so the generic reader reports the error in its own words.

The risky part is a `</row>` that is not an end tag, such as one inside a comment or CDATA, or the end of a piece landing mid-row. Cutting a stretch there must never produce wrong rows, only a decline. The scanner already refuses constructs it does not read, so on `Unsupported` I reopen the part and run the generic reader over it. Reaching `</sheetData>` inside a non-whole stretch should be impossible, and I treat it as a decline anyway. A self-closing `<sheetData/>` and a second `<sheetData>` get the same handling as in `SheetWriter`.

Separately, in `read_rows`, the `reserve(max(cell_col, max_col))` call reserves only to the current cell when a row is wider than any before it. That reallocates on every new cell. Including `2 * capacity()` in the max gives doubling growth.

Tests need a way to force the old path, so I expose `_extract_xlsx_events`, which calls `extract_workbook` with scanning off. Both the direct answer and the value answer should then equal the events output, or fail the same way. A new test should cover sheets spanning many pieces, a row spread over several pieces, end tags inside a comment before and within the sheet data, a CDATA value holding `</row>`, and elements after `</sheetData>`.